The folio counter and the next-Id reader each carry a hook that runs before every later query so a caller can free the shared connection first. Nothing should need that any more. The hook adds surface and state for no purpose. Both classes should simply query the connection directly.

Right now ContadorFolios runs its stored antesDeConsultar_ callback, if one is set, at three points. In busca it runs before building a FoliosSerie for a series it has not cached. In aparta it runs before asking for free folios. In graba it runs before saving the last folio handed out. ProximoId::recarga does the same before it selects the next window of Ids from pedidos. The headers document the callback as a way for the caller to free the connection before each later query. I want to drop the setter, the stored std::function and the <functional> include from both classes, so their queries just go to conexion_.

This only holds if no caller still depends on the hook to release an open result set or other connection state before these queries run. Any code that calls antesDeConsultar has to be updated in the same step, because otherwise it no longer compiles. I still need to check each caller to confirm it frees the connection some other way, or never needed to. Tests should pin down that folio assignment, apartados, graba and Id reloading produce the same values as before.